The simulated USB NVMe bridges (JMicron JMS583, Realtek RTL9210, ASMedia ASM2362) accept requests that real bridges would refuse. They take short or odd-sized CDBs, oversized or wrongly directed buffers, and any transfer length. The Realtek one even reads the SMART/Health log when no log identifier is given. Because of this, the Realtek client sends log identifier 0 and the tests still pass. I want each simulated bridge to accept only well-formed admin reads: the right CDB size, data-in where data comes back, and a transfer length equal to what the NVMe command returns. Then client mistakes like this one show up in the tests.

Today the three bridge handlers in SimDisk are lenient in the same ways. Jms583, Rtl9210 and Asm2362 only intercept their opcode when cdbLength is at least 12 or 16; otherwise they hand the command to Standard. Where they check the host buffer at all, they only require it to be large enough. They then copy the command into a "sized" ScsiCommand trimmed to the CDB's length. The JMS583 fetch phase (0xA1 0x82) takes any nonzero length. The send phase takes a buffer of 512 or more. Asm2362 checks neither direction nor length. Rtl9210 also swaps a zero log identifier for 0x02 and calls it bridge firmware behaviour. That swap is exactly what let the Realtek client in the transport code send byte 4 as 0x00 for the health log and still get SMART data back.

The fix is to make the simulation describe the protocol rather than forgive it. First, I fix the client so byte 4 carries the real log identifier, 02h, and update the CDB expectation in the bridge test to match. Then I remove the substitution in Rtl9210, so cdw10 takes c[4] verbatim. A log identifier of zero then reaches NvmeRead as log 0, and that does not yield the health log.

For the length checks, I want one rule shared by all three bridges: the data phase moves exactly what the queued admin command returns. For Identify (0x06) that is a 4096-byte structure. For Get Log Page (0x02) it is the dword count in NUMDL, the upper 16 bits of cdw10, plus one, times four. NUMDU lives in cdw11, and none of these bridges carries it, so ignoring it is correct here. Any other opcode yields 0, which never matches a real transfer. I put this in a small helper in the anonymous namespace rather than repeating the arithmetic in each handler. Once the host length must equal the command length, the trimmed copy of the command is pointless, so NvmeRead gets cmd directly.

Per bridge: Jms583 now rejects a 0xA1 whose cdbLength is not 12 with InvalidField instead of passing it to Standard. The send phase needs a host buffer of exactly 512 bytes. The fetch phase needs dataIn, a length in CDB bytes 3-5 equal to the admin read length, and a host length equal to that. The pending command is still consumed before these checks, so a bad fetch does not leave it queued. Rtl9210 requires cdbLength of exactly 16, dataIn, a nonzero length that is a multiple of 4, and an exact host buffer. Since it builds NUMDL from length/4 − 1, the helper check effectively only bites for Identify, where the length must be 4096. Asm2362 gets the same exact-CDB rule and now requires dataIn and a host length equal to the admin read length. For Get Log Page, that length comes from the cdw10 bytes in the CDB.

One consequence to watch: an 0xA1, 0xE4 or 0xE6 CDB of the wrong size on a drive using that bridge now fails instead of reaching Standard. I think that is right for a bridge that claims the opcode. Still, any existing test that sends such a CDB, or an oversized buffer, probably needs a look. The client readers have to size their buffers exactly, and the Realtek one already allocates length bytes.

Tests should pin that the Realtek health-log CDB carries 0x02 in byte 4. They should also check, for each bridge, that a buffer one size off is refused, a data-out fetch is refused, and an Identify with a length other than 4096 is refused. For Get Log Page, the accepted length should follow NUMDL.